When several of the engine's source files are compiled together as one translation unit, the build probably breaks because file-local helper names clash: different files each define their own constant with the same generic name in an anonymous namespace. The TGA image reader and writer holds one such generic header-size constant. I want these file-local names to be distinct enough to coexist in a combined build, with no change at all to how TGA files are read or written. This matters because combined builds should compile cleanly without special cases for individual files.

In the TGA code, an anonymous-namespace constant called HeaderSize holds the 18-byte TGA header length. ReadTgaPicture uses it to size the header buffer and read it, to work out how many bytes are left after the header before checking the skipped ID field and colour map, and to seek past the header and skipped data to the pixel data. Image::SaveTGA uses the same constant to size a zeroed header array and to write it out. Nothing in that logic is wrong; the issue is only the name.

An anonymous namespace keeps a name private to its translation unit, but if the build joins several source files into one unit, all their anonymous namespaces merge and two files defining HeaderSize, or something equally generic, collide. The same trouble probably affects other files with names like Plane, Epsilon, ThumbHoverEvent and a local LowerAscii, which are being renamed or shared at the same time. I could instead put the constant in a named namespace, leave this file out of combined builds, or move a single header size into a shared header. But it is TGA-specific, used only here, and a prefixed name reads clearly at every use, so I will rename it to carry the format name and keep its value and type, std::uint32_t 18, unchanged.

Every use has to move together: the buffer declaration and read in ReadTgaPicture, the subtraction from file.GetSize(), the Seek offset built from the header size plus skipped, and the array and Write call in SaveTGA. Missing any of them would leave an undeclared-name error, so the compiler catches it. The other constants near it, TopLeftOrigin and MaxPacketPixels, are also generic and may need a look for the same kind of clash.

Behaviour must stay identical, so a test should save images of 8 bits (colour-mapped) and of true colour, read them back, and compare pixels and dimensions, and it should check that a file whose ID field plus colour map exceeds what is left after the header is still rejected as Incorrect. A build with source files combined should also compile.